The declarations in this header are wrapped at a narrower width than the code across the project now uses. The same goes for the matching definitions and the include orders in other files, and there is a stray double blank line here too. The sources should follow one consistent formatting style, so that reviews show real changes and not noise from people rewrapping lines by hand.

Right now AddMenuItem and MakeStatusStrip in this header wrap their parameter lists early, at a width narrower than the project's formatting. The matching definitions wrap the same way. After MakeStatusStrip there is an extra blank line before the Copy/Cut/Paste comment. In other files the includes are not in alphabetical order, for example QLineEdit before QLabel and the session headers placed before the platform ones. Some calls also run past the limit, such as the mBackup and mCoverPage items and the lblCompanyName label. The cause is the lack of one agreed line width and include order.

I will reformat this file and its neighbours to a single column limit. I will sort the includes alphabetically and collapse the double blank line. This is easier than hand-editing only the header, because the definitions must keep matching it and mixed wrapping would come back. Nothing about signatures or behaviour changes: same names, parameter order and default layout values. That means no new test. What the work has to prove is that the build still compiles cleanly and that the existing tests still pass unchanged.